In the commissioning report, each data area map draws every byte of the area line by line. A large area with only a few bytes in use fills pages with empty lines. The map should draw only the lines in use plus one more, and then name the free remainder as a single line, for example "Free 96 to 1438".

Right now `area_blocks` fills `b.map` with the used ranges and the warned ranges. The renderer then works out its line count from `m.bytes`, so every line is painted whether anything is in it or not. I want the report model to decide how much is drawn, because the model already knows the ranges and has the text table. I'll add `shown_bytes` and `free_note` to `AreaMap`. I take the highest `last_bit` across `ranges` and round it up to whole 32-byte lines. I add one extra line and cap the total at `a.bytes`. The note is built only when something is cut off. Its wording comes from two new text numbers, "Free" and " to ", so it can be translated; those entries still need to go into the text table. The renderer treats a `shown_bytes` of 0 as "draw everything" and prints the note under the last line.

Edge cases. With no ranges, `last_bit` stays at -1. Integer division gives 0, so one line counts as used and two lines are drawn. An area shorter than that is never cut, and the note stays empty. Warned ranges do not count toward the extent, which is probably fine since they are drawn over the ranges. I still need to confirm that 32 here matches `kMapBytesPerLine`. Tests should cover three cases: an area used only in its first line, which draws 64 bytes and gets the note "Free 64 to bytes-1"; an area used up to its last byte, which gets no note; and an empty area.